The parser does not accept the standalone pivot statements, such as PIVOT t ON k USING sum(v) GROUP BY g and UNPIVOT t ON a, b INTO NAME k VALUE v. These should parse wherever a SELECT may stand, including inside subqueries and set operations, and should render back and be walked like other queries.

Right now at_query_start treats only SELECT, WITH, VALUES and FROM as the start of a query. A statement that opens with PIVOT or UNPIVOT is therefore not seen as a query at all. I want one lookahead check to decide this, and I want at_query_start and parse_set_operand to share it, so the two paths cannot drift apart. The keyword alone is not enough to commit. I also require that the next token be a column-rule name or an opening paren, as in UNPIVOT (SELECT ...). Since ahead is passed through, a caller can probe at an offset as well.

Beyond this check, I need a new SetExpr kind, parse_pivot_statement, a renderer case and a walker case. For UNPIVOT the INTO NAME ... VALUE ... tail is mandatory, and it fails naming the missing word. Tests should round-trip both forms, including a parenthesized source and a pivot used as a set-operation operand. They should also confirm that a PIVOT not followed by a name or a paren is not taken as a query start.